Run8085 can only run a program straight through to the end, and it has no way to stop and look at the state partway. I want an interactive debugger that is started from the command line and keeps a history of past execution whose memory size can be set. I also want the run to accept a source map of the program. The usage text must describe these new options, and it should stay in step with what the parser actually accepts.

Right now this header declares InterruptSource itself. RunOptions ends at OutFile and TraceFile, and UsageText returns a const char* that points at one fixed string literal. In the parser source, that literal sits next to a separate _Options table of names and kinds, so each new option has to be added in two places. The debugger and the source map bring several new options, so I want --help generated from a single table of options, and UsageText then returns a std::string. Callers that hold the result as a const char* need checking, and any that print it keep working only if they take or convert the string.

RunOptions gains Debug, HistoryMiB with a default of 64 for --history-size, and MapFile for --map. The CPU header now pulls interrupt and flag definitions out into shared headers. InterruptSource also moves into the interrupts header, which this header includes, so the enum is defined in only one place. Tests should check that --debug, --history-size and --map fill these fields, and that leaving them out gives false, 64 and an empty string. They should also check that the help text lists every option in the table, the existing ones included.